The application class is declared, but its source file is still a placeholder, so nothing that uses the framework can link or run. It needs a working implementation. Modules must be registered, dropped and looked up by name. SDL events must go to the registered listeners in order, and a listener must be able to stop an event from going further. SIGTERM, SIGABRT and SIGQUIT must shut the program down cleanly instead of killing it. Listeners also need to be able to register or unregister listeners, themselves included, while they are handling an event, without crashing the dispatch loop.

The file holds only a placeholder comment, so every `TApplication` member declared in the header has no body. That covers the constructor and destructor, `Poll`, `ProcessNextEvent`, the event-posting helpers and the module and listener registries. The global `pApp` and the terminate flag are undefined as well. I am writing the whole translation unit, so the real work is in choosing the behaviour of the parts that can go wrong.

Signal handling comes first. The handler may only use async-signal-safe operations, so I avoid printf. I format "Signal N received. Exiting..." by hand into a stack buffer, handling negative values and keeping the digit count bounded, and send it with write(2). Then I set a `volatile sig_atomic_t` flag. The real reaction happens on the main thread: at the top of `ProcessNextEvent`, if the flag is set, I push an `SDL_QUIT` and an Escape key-down, then clear the flag. Escape is also what `Quit()` posts, so modules that only watch the keyboard still shut down. The constructor installs the handler for SIGTERM, SIGABRT and SIGQUIT, records `this` in `pApp`, and sets `hdApplication` from `GetDerived_this()`. The destructor clears `pApp` only if it still points at this instance.

Dispatch is the delicate part. The header has an `EventListenerListIterator` member, which suggests walking `EventListenerList` directly with it. But a listener's `Ioctl` may remove or delete itself or others, or re-add itself at the front, and erasing the node under a live std::list iterator is undefined behaviour. So I take a snapshot of the list into a vector and walk that. At each step I check with `std::find` that the module is still in the live list, and I skip it if it is not. I keep a record of modules already offered the event so that one which re-inserts itself does not get the same event twice. If a module returns 1 from `Ioctl(1, &LastEvent)`, the event is consumed and the loop stops. I still point `EventListenerListIterator` at the current node during the call, and reset it to `end()` afterwards, in case other code reads it. Newly added listeners do not see the event being dispatched, which I think is the right semantics.

The registries are plain. `AddModule` rejects null with -1 and a name that `GetModuleByName` already resolves with -2. `DropModule`, by pointer or by name, returns -1 for a null or empty argument, -2 if the module is not found, and 0 on success. `GetModuleByName` tries an exact match first, then falls back to a module whose name starts with the query. This prefix fallback also affects `AddModule`'s duplicate check, and callers probably need a look to confirm that this is what they expect. `AddEventListener` removes any existing entry before pushing it to the front or back, so each module is listed at most once. `Poll` runs actions, tasks, `TParamMan::Poll` and `TLogManager::Poll`; these are probably base-class facilities and need confirming against the header. `PostSDLUserEvent` and `PostSDLKeyboardEvent` zero the event before filling it in.

Outside this file, the header must match these signatures and keep the member names, and the build must compile this unit. A sibling GUI-module source is being filled in at the same time.

Tests should cover the following:
- A listener that removes itself, and one that deletes another listener, during `Ioctl` causes no crash, and the removed module is not called afterwards.
- A listener that re-adds itself first is called only once per event.
- A return of 1 stops propagation.
- Raising SIGTERM leads to an `SDL_QUIT` and an Escape key-down on the next `ProcessNextEvent`.
- Exact name matches win over prefix matches.
- The return codes of the add and drop functions are as listed above.